Exporting a JPEG whose EXIF orientation is not 1 always rearranges its DCT blocks to turn it upright, which is slow and sometimes falls back to re-encoding. I want the JPEG's bytes kept as they are and the slide's picture shape to turn and flip them, so the slide looks the same with faster, lossless output.

Today `pictureXML` assumes the media file's pixels are already upright. It writes the frame, the crop and `rotationDegrees` straight from `PictureFrame`. That is why `encodePicture` has to rotate sideways JPEGs itself. I will let the encoder pass such a JPEG through with its orientation value set to 1 and report the orientation in `EncodedPicture`. The slide writer then hands that orientation to `pictureXML` as a defaulted `storedOrientation`, so existing callers keep their output. Baking the turn into the pixels stays available as `turnLosslessly`.

Inside `pictureXML` each of the eight orientations becomes a flip followed by a clockwise turn. That turn is added to the user's rotation and wrapped back below 360. For 90 and 270 the box's width and height swap about the same centre. The crop sides are remapped into the stored pixels' frame. Tests should cover every orientation's rot/flipH/flipV, the swapped box for a non-square frame, the remapped crop, and the wrap when the user's rotation plus the turn reaches 360. The call site that passes the encoded orientation still needs wiring.